`helixor-cli render` can only save the picture as a BMP file given with `--output`, and the report lines always go to standard output. I want a PNG or SVG as well, chosen by the file's extension or named outright. I want `-` to send the picture to standard output so it can be piped, with the report moving out of its way. I want an option that gives the picture as the graph window shows it, with the axis letters and the zoom and length texts. The command also needs a help text of its own. Bad combinations should fail before anything is drawn or written.

Today `RunRender` does everything itself. It has a private `TRenderWindow` that holds the field texts, the view and the two labels and prints the report. It has its own `--set`, `--view` and `--output` parsing through small lambdas, and its own `ParseView`. Loading and drawing are two try blocks around `Load` and `TDrawCommand::DrawButtonClick`. At the end it calls `picture.SaveToFile(output)`, so a BMP is the only result, and the file name decides nothing. Its `--help` prints the general `CliUsage` rather than anything about render.

A `sample` command is coming that needs the same file, `--set` and `--view` handling and the same drawing run. So I'm moving that shared part out instead of copying it. The arguments go through a `TArguments` walker and `TakeDrawArgument`. The window and the load-and-draw steps go behind `LoadAndDraw`, which returns 2 for a file that cannot be read. The window now takes the stream it reports to. When the picture goes to standard output, the report lines go to stderr so they don't corrupt the bytes. Usage errors go through the shared `UsageError` with a command name, a problem, a subject and a hint, so every command words them alike.

For the formats, BMP keeps coming from `BmpBytes`, and PNG comes from `PngBytes`. For SVG, rasterising makes no sense. I'd rather emit the background shapes and the curve as vectors. The curve's points are only known while drawing, so I add a sample observer that records each projected point as 298 + H, 241 − V. I only pass it when the format is SVG. With labels, PNG uses `GraphWindowImage` and SVG uses `PlaceGraphLabels`. That way the window and the command line lay the labels out through the same code and cannot drift apart. The label texts come from the view's letters and the window's zoom and length labels after drawing.

The edge cases are mostly about checking early, so a usage error writes nothing. `--format` needs a known name and also needs `-o`. With `-o -` and no format, the format is BMP. Otherwise the extension decides, and per the help a name without an extension is BMP. An unrecognised extension asks for a proper name or `--format`. `--labels` needs `-o`, is refused with BMP, and is refused in a build without labels, such as the Windows cross build, whose stubs would throw anyway. PNG is refused when `PngAvailable` says no. `--labels=x` is an unknown option rather than silently accepted. I check all of this before the window exists.

Writing can fail in two ways. On stdout, a short `fwrite` or a failing `fflush` reports "cannot write - standard output is closed or full" and sets status 2. For a file, `SaveFileBytes` gives an errno. I keep the old `error-box:` line, add a problem line with the reason, and set status 2. The draw status stays 0 for drawn and 1 for a drawing that stopped on a message, as the help now states.

Tests should cover these. Check that each format is picked by extension and by `--format`. `-o -` should put a valid BMP on stdout with the report on stderr. Every refused combination should exit 2 and create no file. A labelled PNG should be 601 × 457 and a plain picture 600 × 451. An SVG should contain the polyline and polygons, and with labels the text elements. An unwritable path should give exit 2. The main usage text and `-V` change alongside.